When the weather is changed from the flight window's menu, the load the pilot already entered is never checked again. A load accepted on a cold day (−10 °C, where the certified 410 kg is the limit) stays after switching to 5 °C, where the balloon lifts at most 382.2 kg. The flight then goes ahead with a load the weather cannot carry.

After a weather change, the stored load should be checked against the new conditions. A load that still passes should be kept silently. A load that fails should get the same refusal as a typed entry, and the pilot should be taken back to enter a new load.

Today, choosing "Endre vær" in the flight window and confirming with OK stores the new wind profile or ground temperature, shows the diagram, and leaves `data.Last` alone. The existing test says this outright: the load is not checked again. A change of ground temperature can make an accepted load impossible, and nothing catches it. The limit at 5 °C is 382.2 kg. At −10 °C it is the certified 410 kg. So a 410 kg load accepted in the cold turns invalid the moment the pilot picks the warmer day.

I want the stored load run through the same load rule that typed entries go through, using the new ground temperature. The planning-rule tests exercise a load check that takes a value and a ground temperature, and it returns the same limits, messages and titles as a typed entry. I'd rather call that check than write a second comparison against 382.2 in the weather handler. A separate copy would drift from the typed-entry rule at exactly the boundary cases. At 5 °C, 382 and 382.2 pass while 382.3 fails, and the float boundary has to behave the same in both places.

When the load fails, the weather is still stored, and `data.Last` keeps its old value. The user sees the refusal: "Studer Løft-diagrammet bedre", with the exclamation icon, title "Ballongferd" and a single OK button. After that the flow should look exactly like a refused typed entry. The load window is visible, its mass field is empty, and that field has focus. When the load passes, no message appears and the load window stays hidden or unloaded. A change that only touches the wind profile, like the existing increasing-wind case with 80 kg, must also stay silent.

The tricky part is what happens after the refusal. The pilot types a new load, for example 300, into the window that opened this way. That entry has to go through phase 1 normally. The flow should show the "Total last" confirmation, store 300, hide the load window and bring the flight window back. If the phase-1 check still saw the old, too-heavy load, or carried some state from the weather path, the new entry could be refused or bounce back to the load window. I also have to keep the `Last_Venter` handling consistent. In the existing test, closing the diagram after a passing weather change leaves the flag false and opens no load window, and the new path must not break that.

Other rejections the rule can give are less likely here, because a stored load has already passed them once. These include the certified maximum, minors alone, and invalid values. Even so, routing through the shared rule means they would display correctly if they ever came up.

For tests, I'll write a table of cases in the flight-window menu suite. It covers 410 and 382.3 going from cold to 5 °C (both refused), 382 going to 5 °C (kept), 380 going from warm to cold (kept), and 410 staying cold (kept). Each case checks the stored temperature, the unchanged load, the message count and contents, and the load window's visibility, empty field and focus. A second test enters 300 after a refusal. It expects two messages in total, the second titled "Total last", with the load stored, the load window hidden and the flight window visible. The existing weather test also gains an assertion that no message was shown.